UTF-8 handling is copied in several places. This Win32 text-conversion file has its own UTF-8 encoder and its own decoder for ill-formed input. The protocol layer and the config case-folding code each carry similar copies. Because the copies have drifted, the same bad bytes can decode differently depending on which path reads them. An encoded surrogate is one example. This file should use the project's single shared UTF-8 encode/decode behaviour, so that Win32 conversions, config and protocol all agree on what malformed input becomes. The UTF-16 helpers specific to this file stay as they are.

Right now this file defines its own AppendUtf8 and its own NextUtf8 in the anonymous namespace. NextUtf8 decodes one scalar and, on an ill-formed sequence, returns U+FFFD after consuming the maximal well-formed prefix, at least one byte. It rejects 0xED followed by a byte above 0x9F. So for ED A0 80 it consumes only the lead byte, and the two continuation bytes then each become their own U+FFFD: three replacements in total. Its AppendUtf8 encodes any value by range and never checks for surrogates. Utf8ToUtf16 and DecodeTextFile both loop over NextUtf8, and DecodeTextFile feeds the results to AppendUtf8.

The protocol code already has a decoder and encoder, until now under a Detail namespace. They are being made public as Utf8::NextCodePoint, Utf8::AppendUtf8 and Utf8::ReplacementCharacter in the Sorvan.Protocol Utf8 header. The config Utf16Units reader carries a third inline copy of the same state machine. Three implementations of one rule is how the encoded-surrogate case ended up disagreeing with the rest of the system. I want every caller on one decoder.

I'll include the shared header and alias the file's Replacement constant to Utf8::ReplacementCharacter. DecodeUnits and the surrogate checks probably still refer to that name, so it keeps working for them. I'll also bring Utf8::AppendUtf8 in with a using-declaration, so the existing calls keep compiling. NextUtf8 goes away entirely, and its two call sites will call Utf8::NextCodePoint directly. I'm not replacing this file's own AppendUtf16 or IsHigh/IsLow/IsSurrogate. The shared header is about UTF-8, and those UTF-16 helpers belong to this file. An alternative is to keep the local functions as thin wrappers around the shared ones. That leaves two names for one thing and invites the next copy, so I won't.

This is a behaviour change, not just a refactor, and I need to be clear which inputs move. The config test's expectation for ED A0 80 goes from three U+FFFD to one, with the comment that an encoded surrogate half counts as one lone surrogate. Utf8ToUtf16 and DecodeTextFile here will probably shift the same way, since they now share the decoder. The shared AppendUtf8 also turns a lone surrogate into U+FFFD. That is what the protocol's escape handling relies on ("A low half on its own becomes U+FFFD inside AppendUtf8"). Any surrogate that reaches AppendUtf8 from DecodeTextFile, whether from the UTF-8 branch or from DecodeUnits, now gets replaced instead of emitted as CESU-style bytes. I still need to check that DecodeUnits already pairs or replaces surrogates before appending, so nothing it relied on breaks. Well-formed input, overlongs, bytes above F4 and truncated tails should be unaffected, assuming the shared decoder keeps the same bounds as the old local one.

Other pieces move alongside: the config Utf16Units reader switches to Utf8::NextCodePoint. The protocol JSON reader and writer and LineReader rename their Detail:: calls to Utf8::. The CaseMapping test expectation gets updated. Separately, the duplicated 32-bit saturation helpers move onto Core::SaturateToInt32. That doesn't touch this file.

For tests on this file, I'd pin down these cases:
- Utf8ToUtf16 and DecodeTextFile on ED A0 80, asserting whatever the shared decoder now produces, so that Win32 and config provably agree.
- A stray continuation byte still becomes one U+FFFD.
- A cut-off E2 82 becomes one U+FFFD.
- 0xFF becomes U+FFFD.
- A four-byte emoji round-trips to a surrogate pair in UTF-16 and back to the same bytes in DecodeTextFile.
- A BOM-less plain ASCII file passes through unchanged.